Before writing the template folders to disk, a user can't see what the update will do. It creates directories, renames, overwrites, deletes, and sends stale directories to the recycle bin. They want a dry-run listing of those operations in order, with nothing on disk changed, so they can check before committing.

Today TOVTemplateFolders::UpdateOnDisk calls the filesystem directly: SameDiskEntry, MoveAside, ListEntryNames and RecycleDirectory. The private TOVTemplateFolder::UpdateOnDisk takes the current directory and a DirectoryRemover for leftover directories. TOVTemplate::UpdateOnDisk uses FileExists, ReadWholeFile, WriteWholeFile and MoveFileReplacing itself, and the error text comes from LastErrorText. A preview can't reuse this logic without touching the disk. Copying the algorithm into a separate preview path would drift, and the aside-moves and collision checks are subtle. So I route every disk call through one TemplateUpdateDisk interface. The live implementation does what the code does now. A recording one can log "Would ..." lines in the same order. The rename error helpers then take the error string from the disk object rather than LastErrorText.

For the folder class, the private overload's parameter changes from the remover to the disk object. The public UpdateOnDisk builds a live disk with DeleteToRecycleBin, and templates get a matching friend overload. A test should check two things. First, the preview lists operations in exactly the order a real update performs them, including moves aside. Second, afterwards the disk is untouched. It should also check that the preview still raises errors such as a missing templates directory.